The host tool has three rough edges. The `describe` output always says "stop bit(s)"; it should say "stop bit" or "stop bits" to match the driver's default. In `monitor`, the interval is the pause after each scan ends, so scans drift later by however long each scan takes. Scans should instead start one interval apart, and a scan that overruns should be followed by the next one at once. An unexpected exception currently escapes `main` without a clear message or a documented exit code. It should print a short internal-error message and exit with a distinct code, and the help footer should list that code.

In `describe`, the line-defaults message prints `StopBitsName(info.defaultStopBits)` followed by a fixed "stop bit(s)". The encoding probably uses 0 for a single stop bit, with other values meaning more. So I pick the suffix from the raw value: an empty string when `defaultStopBits` is 0, otherwise "s". I need to confirm that mapping against `StopBitsName`, so that something like "1.5" or "2" gets the plural.

In `monitor`, the loop calls `interrupts_.sleep(interval)` before every scan except the first. The real period is therefore the interval plus the scan time, and the error adds up over a long run. I want a fixed schedule instead. I keep a `due` time that starts at `Clock::now()`. Before each later scan I sleep for `due - now`, cast to milliseconds and clamped at zero. Right after the wait I move `due` forward by `interval`, but never to earlier than now. That clamp matters. If I only added `interval`, a slow scan would leave `due` in the past, and the next scans would then run back to back to catch up. With `max(due + interval, now)`, an overrun costs one immediate scan and then the normal spacing returns. I still need to check two things: that `interrupts_.sleep` with a zero duration returns true unless an interrupt is pending, so a stop request is still seen between scans, and that `interval` mixes with `Clock::time_point` without a conversion problem.

`main` already catches usage, module and `Interrupted` errors, each with its own exit code. Anything else, such as a `std::bad_alloc` or a stray `std::runtime_error`, probably ends in `std::terminate`. I add a final `std::exception` handler that prints "xolhost: internal error:" with the message to stderr and returns a new code, 70, which matches the sysexits value for a software error. It has to come last, because `UsageError` derives from `std::runtime_error` and must still reach its own handler. The CLI footer that lists exit codes needs the new entry too.

Tests should cover these points. `describe` should print both singular and plural wording. A scan count above one should take about `scans-1` intervals in total when scans are fast, and a scan longer than the interval should not cause a burst of catch-up scans. An injected generic exception should produce exit code 70 and the stderr message.